The game's subgame world only drives the Lua game objects today. A level's particles, animated scenery and water bodies never receive the subgame's time steps, and the world does not reset them or go away with the subgame. The world a subgame creates should own that state: advance particles, scenery animation and water phase on each step, request scenery poses after the step, reset them on demand, and release everything when the subgame ends.

Right now GameObjectWorld is built with no arguments from GameServices::CreateWorld. Of the per-step work it handles, only AdvanceGameObjects is visible, and that simply forwards to the current LuaGameObjectManager. Nothing here owns a LuaWorld, so the particle system, the scenery set and the water bodies have no owner tied to the subgame. The steps that should feed them are probably left at the SubgameWorld defaults.

I'll have GameObjectWorld build and own a LuaWorld. It needs the render device and the world's sync object, and it creates the particle system right away. The destructor deletes the LuaWorld, so its lifetime matches the subgame's. Reset, AdvanceParticles, AdvanceScenery, PostAdvanceScenery (which requests poses) and AdvanceWaterPhase each forward to the matching part of the world. For the device, CreateWorld takes it from fApplication::GetCurrent() and passes null when there is no application, which covers headless tests. Scenery animation also needs a back-end, so GameObjects::Startup installs the game's GameSceneryAnimSystem. Shutdown uninstalls it only if it is still the installed one, so a test that installed its own recording back-end keeps it.

The test should install recording model and animation back-ends and create a subgame. It should then check that the current LuaWorld exists, does not own the object manager but points at the shared one, has a particle manager, and is the current WaterBodies. After one scaled Advance, it should confirm that the scenery instance is created, that the root logs an advance with the scaled step followed by a full pose for the 12 bones, and that the water phase moves as expected. It should also confirm that the world's state leaves when the subgame ends.